The prompts layer is gaining modal ways to show the update confirmation dialog, a notice, and the summary of a finished run. The implementation that refuses every user interaction must turn these away too, just as it does messages and file opening, and must keep building.

This class overrides messageBox and openFile by passing a short description to refuse, such as "message" with the text or "file" with the path. refuse probably throws, since openFile has no return after it. Prompts is about to declare three pure virtuals for the confirmation dialog, notices and the summary. Without overrides this class becomes abstract and stops compiling. I could mimic the scripted test double by clicking a default button or ticking the notice. But choosing for the user goes against what this class is for, so each new entry point calls refuse with a label: "confirmation", "notice" and "summary". The summary only shows something and would return at once, but it is still a user-facing prompt, so I refuse it as well rather than drop it silently.

I also put PlatformError after InstanceGuard so the includes are in order. A test should check that each of the three calls ends in the same refusal as a message, with its label in the text, and that nothing on the dialog or notice gets clicked.